Bitmap::Reshape allocates multi-megabyte pixel buffers and fills them front to back, paying one page fault per 4 KB page. The buffer fill code already asks the kernel for 2 MB pages for the same kind of buffer. Bitmap allocations should get the same hint so large reshapes stop paying thousands of faults.

Today the huge-page hint lives in an anonymous namespace in the buffer fill source. It rounds the start of the buffer up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on whatever lies between. Any errors are ignored, since it is only a hint. Bitmap::Reshape can't reach it. Instead of copying the helper, I'll move AdviseHugePages into its own shared header and source and include that from both places. The sys/mman.h include goes with it, and the buffer fill functions should behave as they did.

In Reshape, the hint has to come before the first write, or the pages are already faulted in at small size. So I reserve length bytes first, advise on data.data(), then resize with 0xFF. If length is 0, reserve likely leaves data() null. For buffers under 2 MB, the rounded end is no greater than the rounded begin, so no call is made; the end > begin check already covers both cases. A test should pin down that the reshaped pixels and the preserved-row contents match what they were before.